The CLI `analyze transfer` command averages a transfer function from a two-channel WAV and saves it. It gives no way to get the coherence of that estimate, so a user cannot tell from a headless run which frequency bins are trustworthy. I want the command to take an optional `--coherence COH.csv` file name and write the coherence of the averaged transfer function there, next to the normal result. Asking for it with any other analysis, or without a file name, should fail with a clear message.

Today the command checks its positional arguments, `--points`, `--window`, `--down`, `--average` and `--channel`. It then runs `RunAveragingPass(count)`, pushes the `-o` name into `ctx.ui.fileAnswers`, and returns 0 when `OnSaveResult()` succeeds and 1 otherwise. The document now keeps the auto and cross spectra during a transfer pass. It computes `m_fCoherence` and marks it valid through `m_nCoherenceKey`, so the data exists once the pass finishes. The CLI just has no way to export it. I will call a `WriteCoherenceCsv(*doc, path)` helper, presumably declared in Coherence.h, rather than formatting the CSV inside the command. I still need to check that the helper refuses when `HasCoherence()` is false, and what columns it writes.

I validate `--coherence` early, next to the other option checks. It is rejected when the analysis is not `analysis::Transfer` or when its value is empty. The error is "--coherence: a file name, with the transfer analysis only", and the command returns 1 before any work is done. Failing fast avoids writing an `-o` file and then refusing the option. The coherence CSV is written only after `OnSaveResult()` succeeds, because the save could fail. The command returns 1 if either write fails. Both the usage text and the command's help string need the new option, and the help string notes that it applies to transfer only.

Tests should pin down three things. A transfer run with `--coherence` writes the output and a coherence CSV whose values fall in 0..1. Using `--coherence` with spectrum or crosscorr exits 1 with the message and writes no output. An empty `--coherence` value is rejected. A test with identical channels would be useful too, since the coherence should then be close to 1.